The journal code repeats small helpers in several places. Path-to-UTF-8 conversion is written out more than once. The «job» (path) naming of a journal is built by hand in one spot and through a helper in another. The 16-digit hex form of a hash is produced in two separate ways. The general hash and path-text helpers also live in headers where they do not belong. I want one shared form of each, so that journal messages and recorded fingerprints stay consistent everywhere.

Today `Named` takes a whole `JobJournal` and reads `record().job` and `file()` from it. Only `TellJournalProblem` can use it. `SetUpJournal` has no journal object yet, only `options.command` and the path from `JournalPath`, so it pastes together the same «…» (…) text itself. On the journal side there is a private `Utf8` helper that duplicates `PathToUtf8`. `JournalScope` also runs its own `snprintf` "%016llx" on `count.linesHash`, which is what `Fingerprint::Hex` already does. `Fingerprint` itself sits in the journal header, and the UTF-8 path functions are declared next to the picture-file writers. I want those helpers moved into small utility headers of their own.

I'll make `Named` take the job as a `string_view` and the file path directly, rather than building a `JobJournal` just to name it. Then `SetUpJournal` can prefix it with "Журнал задания " and `TellJournalProblem` can pass `journal.record().job` and `journal.file()`. Both messages should read exactly as before, and a test should pin that text. `JournalRecord` gains a trailing bool elsewhere, so the braced initializers in `Describe` and `JournalScope` spell it out as `false`. The estimate also needs to carry a fingerprint so `JournalScope` can call `Hex()`. That change to `JobEstimate` still needs a look. A test should confirm that an unchanged job's fingerprint still comes out as 16 lowercase hex digits and still matches on resume. Every user of `PathFromUtf8` and `PathToUtf8`, including this file, probably needs its includes checked once the declarations move.